The RX320 driver reads its frequency correction values at 5 MHz and 15 MHz from a shell-level global array by bare indices 20 and 21. That couples a driver to the shell and hides what the numbers mean. The driver should get these setup values through a named, driver-level interface instead.

Right now clsRX320::stateTuning fills the TuningInput from state_ and then pulls c5 and c15 straight out of Settings[20] and Settings[21], which means including shell/globals.h in a driver. That dependency points the wrong way: drivers shouldn't know about shell globals, and the magic indices give no hint that they are the correction values at 5 MHz and 15 MHz. I'll read them through setup::value with named keys, Rx320CorrectionAt5MHz and Rx320CorrectionAt15MHz, from drivers/set_up_values.h, and drop the globals include.

The setup module has to exist and map those keys to the same stored values. It probably still reads the same Settings slots underneath, so behaviour stays the same. I also need to look for other uses of shell/globals.h in this file before removing the include. A test should pin down that stateTuning yields the same c5 and c15 as before for known stored values, and that the keys map to slots 20 and 21.